Record 042 (the month's per-diems) is always read with its own statement. That statement tests each row's staff member against the whole base selection again. 020, 030 and 040 can already be taken from 043's rows. 042 should be taken from 043 the same way when that is possible, with the same rows in the same order. When it is not possible, it should fall back to the database.

Today CarregarDadosEcontas fills estado.Econtas042 straight from AbrirTabelaECONTAS_042, with a ProcessarEventos call before it. 040 already goes through derivadaOuDoBanco: a lambda derives it from fonte043, and a second lambda opens the table from the database. That statement's "matricula IN (SELECT DISTINCT matricula FROM (<base>))" repeats work whose answer we already hold in fonte043. So I wrap 042 in derivadaOuDoBanco under key "042". The derivation is FontesDerivadas::Diarias042. It takes fonte043 and AbrirDiariasDoMes042(mes_cadastro, ano_folha), which are the month's per-diems with the statement's own date conditions and ORDER BY, but without the membership test. The fallback is the existing AbrirTabelaECONTAS_042. The explicit ProcessarEventos before 042 goes away. I assume derivadaOuDoBanco keeps the UI responsive the way it does for 040, but that is worth checking. Diarias042 returns nullopt when the matricula columns are missing or not text, or when the join can't index or match cleanly. In those cases the load reads from the database.

The tests must pin down a few things. The derived 042 has to equal the 042 statement as written, row for row and in order. 042 must now count as derivable in the scenario and sample runs. A case whose codes fail derivation for other records must still derive 042, since 042 only depends on matricula.